The check that memory creation refuses a missing LLM before a missing embedder is tested in two places. The memory and safety records test builds an empty LLM holder itself and never supplies a real embedder, while the live primitives test only covers a missing embedder. I want every memory-factory refusal tested together in the live test, against a real LLM and a real embedder. That includes an empty LLM holder next to a real embedder, so the LLM-first ordering is proven rather than implied, and the records test stays focused on records.

Today `MemoryFactoryTest.TheLlmIsCheckedBeforeTheEmbedder` loops over a null pointer and a pointer to an empty `std::shared_ptr<LLMInterface>`. It passes `nullptr` as the embedder every time and expects "INVALID_ARGUMENT: LLM is required for Memory creation!". Because the embedder is always missing too, the test only shows which message wins when both are absent. It never shows that an empty LLM holder is refused while a real embedder is present. Supporting it also pulls `<memory>`, the LLM interface header and the text-embedder interface header into a file that is otherwise about records.

The live fixture already holds a real `llm_` and `embedder_`, and `MemoryNeedsBothClientsAndAnUtterance` already checks the missing-embedder message. I'll turn its single refusal into a small table of cases. The first passes both as null and expects the LLM message. The second passes an empty holder with the real embedder and again expects the LLM message, because an empty holder counts as an empty reference just like NULL. The third passes the real LLM with a null embedder and expects the embedder message. Each case deletes its own box. After that, the successful creation with both clients follows as before, now declaring its own `box`.

Once the test leaves the records file, I can drop `<memory>` and the two interface headers from it. The remaining tests there probably still need the LLM types header, so I'll include `llm_types.h` directly rather than rely on it coming in through the interface header. The safety-factory ordering test stays in the records file untouched.